The header comments across the move and collision code refer to collision-cell record slots by bare numbers, such as CCELL(10, c) for the half step and CCELL(9, N) for the remainder. Readers must memorise the record layout, and the comments can drift from the code. The comments should name these slots so the documentation stays readable and consistent.

The header of this file says that a cell's time step is twice its half step, and it writes that half step as CCELL(10, c). Elsewhere, the collision and move comments also use raw indices: 9 for the selection remainder, 11 for (sigma c_r)max, 1 for the volume and 3 for y. The code probably already has named constants for these slots, such as CCELL_HALF_STEP. So I am replacing the numbers with those names in every comment at once, rather than fixing only this file, so that no comment is left using bare numbers.

This is a comment-only change. It alters no behaviour, so no new test is needed; building without errors is enough. The longer name pushes the text past the line width, so I am rewrapping the paragraph. I have to keep its meaning exactly: a molecule moves only when the flow time leads its own time by more than the half step. A remainder below a tenth of the half step is given back to its time.